The PasswordNeedsRehash table test is slow because one row builds a stored PHC string by deriving a real key at the default iteration count. The test only asks whether a rehash is needed. It also never checks the value just below the default. It should stay cheap and cover that boundary.

Right now the row that checks "at the default, no rehash" calls reference(KELDO_PASSWORD_PHC, "pw", "salt", KELDO_PASSWORD_DEFAULT_ITERATIONS). That runs a full PBKDF2 derivation at the default count only to get a string whose header carries that count. The needs-rehash query should only parse the stored form, so the key bytes do not matter as long as the string is well formed. I'll write the $pbkdf2-sha256$i=...$salt$ header literally and reuse the key segment of phc_1000, which I take from after its last '$'. That keeps the key the length the parser accepts for sha256 without deriving anything. I'll put a comment on the row saying that the query derives nothing.

Writing the count as a literal means 600000 has to match KELDO_PASSWORD_DEFAULT_ITERATIONS. I should confirm that before relying on it. Building the number from the constant would avoid going stale if the default changes. With the cheap form I can add the missing edge. The test should pin down that i=600000 with a minimum of 0 (meaning the default) reports no rehash, and that i=599999, one below, reports a rehash. The other rows, phc_1000 and the Django, passlib and Werkzeug forms, keep their current expectations.